The TMX file class is out of step with the reorganised engine interfaces. It reads the index's stored date, entry records, header fields, encoding and language table through names and types that are being retired, and it checks "header rejected" as a bare error code 2. It also passes the caller's language code to the index search unchanged, although the language table is keyed by normalised codes, so a code spelled differently probably finds nothing. It should build against the tidied interfaces, keep its load results (3, 4, 5) as they are, and find matches for any spelling of a language code.

Today TmxFile::load first opens a probe TmxIndex read-only and compares probe.tmxDate() with the TMX file's date. If the probe fails, it compares lastError() against the literal 2 to tell a foreign or newer index format, which is neither used nor replaced, from a damaged one. Elsewhere the class reaches into the index: it reads index_->entry(id).offset, passes index_->encoding() straight to XmlMemoryStream, gives header().srclang to TmxEntryParser, and returns the language table as a std::map<std::wstring, wchar_t>. It maps the TMX file with mapFile(path, MapMode::Read, 0). All of these are names the engine is moving away from. Segment elements now live in a SegmentElement header, the header struct now uses srcLang and version, and MappedFile is a class with a nested Mode.

I will keep this file's control flow exactly as it is and change only the calls it makes. The probe reads storedDate(). Both places that looked for 2 now use a named error value from the index, so the meaning lives beside the code that sets it and not in two copies of a magic number. The rule "rebuild once, then give up with 4" stays. Entry offsets come from an entryOffset(id) accessor instead of a public entry record, so the index can change its layout without touching callers. entryOffset in TmxFile still checks id against entryCount() itself, and parseEntry still rejects an offset at or past the mapped size. Neither check depends on what the index does with a bad id.

Encoding is now typed differently on each side. The XML stream hands the builder an enum-like value, the builder takes a uint32_t, and XmlMemoryStream wants an int32_t. I am adding explicit static_casts at those two boundaries. I prefer that to widening the index's storage type, because the stored value only has to travel unchanged from build to parse. The stream's own signature also stays as it is.

Search is the one behavioural change. The language table's keys are documented as normalised codes, yet search() passed the caller's string through unchanged. I will normalise the language before calling searchIndex, so that lookups agree with how the index stored the codes. Normalising in TmxFile instead of inside searchIndex keeps the search routine working on keys it can trust. It is also the single entry point callers use.

The interface header and TmxFile's header change in step. They pick up the language map alias, the interface stops including <map>, and the forward declaration of MappedFile switches from struct to class. The direct Index.h include goes. TmxIndex probably now arrives through TmxFile.h or the search header, which I still need to confirm so the file keeps compiling on its own. The entry parser moves to the new segment helpers too. It now also marks an entry complete only on a </tu> that closes an entry it is inside.

The existing fixture test should switch to srcLang and version and keep checking that fr-FR maps to 0xFF23. I want additional tests for a few things. An index whose header the program rejects should make load return 3 and be left on disk. An index with a current date but a damaged body should be rebuilt once. A search given a language code spelled differently from the stored key should still return hits. Finally, entryOffset for an id at entryCount() should return 0.